When an installed copy runs without HOME in its environment, for example as a service or under a bare `env -i`, and XDG_DATA_HOME is also unset, it stores its data in the executable's own directory. That directory is usually read-only, so the program cannot persist anything. It should still find the user's home and use the usual per-user data location. A relative or empty HOME should not be trusted either.

Right now resolveProgramDirectory checks XDG_DATA_HOME first and uses it only if it is absolute. Otherwise it takes HOME if that is non-empty and appends .local/share. If neither applies it returns executableDirectory. For an installed binary that directory is a system location the process can't write to, so a missing HOME leaves us with nowhere to store data. The environment isn't the only source of the home directory. The password database knows it for the current uid, so I'll add a small helper in an anonymous namespace. It returns HOME when that is absolute, otherwise the pw_dir from getpwuid(getuid()) when that is non-null and absolute, and otherwise an empty path. This needs pwd.h and unistd.h.

I'm also tightening the HOME check from "non-empty" to "starts with '/'", to match how XDG_DATA_HOME is treated, because a relative home would resolve against the working directory. The branch order stays the same, and the executable directory remains the last resort when the helper returns empty. Tests should cover: HOME unset while the account has a home, giving that home's .local/share; a relative HOME being ignored; and an absolute XDG_DATA_HOME still winning over both.